When kelpctl cannot reach the server, the message repeats whatever long, low-level text gRPC gives for an unavailable channel. In the common case where the connection is simply refused, the message should say "connection refused", so the user gets a short, readable hint that kelp-amp is not running.

Right now `Client::report` handles `grpc::StatusCode::UNAVAILABLE` by building "cannot reach the server at <server> (<error_message>); is kelp-amp running?" and placing the raw `s.error_message()` in the parentheses. For a refused connection, gRPC's text is probably a long transport string. It buries the one fact that matters. I'll check whether the message contains "Connection refused". If it does, I'll put the short "connection refused" in the parentheses. Otherwise I'll keep the original text, so other causes such as DNS failures still show their details.

The case needs braces because it now declares a local `bool`. The exit code stays `kExitUnreachable`, and the prefix "cannot reach the server at " is unchanged, so the existing unreachable test cases should still match. A test could also pin down that a free port produces "(connection refused)". Matching on a substring is fragile if gRPC rewords its message, but the fallback keeps the output correct either way.